When a debugger connection goes away while it is waiting for the next job, its wait stays registered. Other debuggers then cannot start their own wait for the next job. The wait should be released once that debugger disconnects, so another debugger can take over.

The test already shows that a debugger which goes inactive leaves its attached job running. The job's ^$J entry disappears and ^DbgOut("done") is set. The pending wait for the next job, which command 1014 probably registers, does not seem to get the same cleanup. While one connection holds that wait, a second connection's 1014 returns "2", which I read as "someone else is already waiting". Because the registration is never dropped on disconnect, later debuggers stay locked out. So the disconnect path needs to clear the pending wait, but only when the departing connection owns it. A live debugger's wait must never be cleared just because some other connection closes.

Disconnect handling probably runs asynchronously, so the test polls with WaitFor and does not expect the effect at once. The test should show the whole sequence. d3 registers the wait and gets "0". d2 is refused with "2". d3 is then set inactive, after which d2's 1014 eventually succeeds. Finally 1015, probably the cancel, returns "0" so that d2 does not leave its own wait behind.